The property-reader tests check plain integer and number reading directly, in isolation. That couples them to helper details. The rule that movie settings treat words like "last" as invalid values should instead be covered where users meet it: reading movie properties from a script.

Today a dedicated test feeds `ReadPlainInteger` the value "last" for width and `ReadPlainNumber` the value "2.5" for length. It checks three things: only the width warning is printed, width keeps 512 while length becomes 2.5, and the `PropertyKeeper` has no "length" entry. The `MovieMaker` settings test, by contrast, only proves that a non-numeric string like "abc" is rejected. That says nothing about whether the special words are honoured there.

I want to fold the word-rejection check into `MakersSortAndReadSettings` by setting height="last". It must print the "heightエラー … [last]" warning and leave height at 384, and that goes through the real `ReadProperties` path. Then the standalone test can go. The "records nothing in the keeper" part is probably no longer pinned anywhere after this, so I still need a look at whether another test covers it. The same tidy-up drops the missing-file `XMLParser` test.